The power-cut simulator only models the regular files sitting directly in each watched directory. Subdirectories, the files inside them and symbolic links are ignored, so a program that builds a tree, or that makes a folder and never durably names it in its parent, is never checked. We want the survivors after a simulated cut to cover everything below the watched directories. Directories and links should survive by the same fsync rules, and an unflushed folder should be lost along with all its contents.

Today each watched directory carries its own durableNames map, and scan keeps only S_ISREG entries that sit directly in it. survivors and filesIn therefore speak only of top-level regular files. The File struct has just bytes and mode, with no way to say that a path is a directory or a link. Nested trees are invisible, and so is the case where a child directory's entry was never flushed into its parent. To fix this, File gets a type of 'f', 'd' or 'l', and equality must compare it. A link stores its target as bytes. A directory has no bytes.

On the implementation side, I'd rather not nest per-root records. I'll key durable names by each directory's inode in one map and keep only the roots as path/inode pairs. Then flushing any directory, at any depth, is a single lookup. A recursive scanTree fills that map when armed, and a directory-fsync hook probably needs to refresh one entry. Surviving paths should come from walking down from the roots through the durable names only. That way a folder missing from its parent's flushed names drops with its whole subtree. Tests should pin a nested file kept after flushes at each level, one lost when the middle directory was never flushed, and a symlink target preserved.